When many cameras advertise themselves on the network at about the same time, we cannot be sure the browser lists each one exactly once and later withdraws each one exactly once. A burst of announcements and withdrawals could drop or duplicate events. A support engineer needs the camera list to stay accurate under that load. The rig should confirm that every camera is added once and removed once.

The DiscoveryRig suite has a test for a camera whose TXT record gains its name later, and the fixture provides Events, Record, WaitUntil and Settle. Each test I can see looks at one or a few publishers, so nothing covers a burst. If the browser resolves services concurrently, or keys its records carelessly, a flood of announcements could leave a service missing from services(), emit "added" twice, or skip a "removed" when many goodbyes arrive together. I want a rig test that spawns many avahi-publish children, 24 of them on ports starting at 6000, each with a distinct instance name and camera_name. The test waits up to 20 seconds until browser.services() holds all 24, tears every publisher down at once, and waits for the list to empty.

Counting the final list size alone is not enough, because a duplicate add followed by a matching extra remove would still end at zero. So after Settle(1000) I check events.Count for both "added" and "removed" per name, expecting exactly 1 each. The index goes into the failure message so a single bad camera is easy to spot. Dropping the unique_ptr<Child> vector withdraws all the publishers together, which is the burst case I care about. Any fix in the browser's bookkeeping would live in other files. This test pins the behaviour down.